When the daemon streams announcements, decoding each signal in DaemonLink::parseAnnouncement takes a large share of the window's time. Converting the aa{ss} payload into an intermediate list of maps builds a map and its nodes for every event before any field is read. Announcements should be decoded directly from the D-Bus argument so the window stays responsive under a steady stream. The accepted events must stay the same: only Set or Remove types, with all four fields (date, priority, host, message) non-empty.

Today parseAnnouncement checks that the argument's signature is aa{ss} and then calls qdbus_cast into a QList<QMap<QString, QString>>. That allocates a map and a node per key for every event, and only then does the loop look up Type, Date, Priority, Host and Message by name. Each of the four field lookups also builds a fresh QString from a Latin-1 literal. Under a stream this intermediate structure is the cost: roughly a quarter of the window's time, by my reading of the profile.

I'd rather walk the QDBusArgument in place. I use beginArray and, for each element, beginMap. For each beginMapEntry I stream the key and value into two reused QStrings, then compare the key against Latin-1 literals and store the value straight into the matching field of a.record. Once the map is closed I decide whether to keep the event. A custom demarshalling operator for a struct type is another option, but the traversal would be the same code with more ceremony, so I keep it local.

The acceptance rule has to stay the same. Before, an unknown or missing Type skipped the event, so I track a typed flag that is true only for Set or Remove. If Type appears more than once, the last occurrence wins, which matches what QMap did. Unknown keys are still ignored. Missing fields leave the strings empty, and the four-non-empty check then drops the event. One structural difference: I can no longer `continue` in the middle of the element, because beginMap needs a matching endMap, so the push happens conditionally at the end instead. The bracket calls also have to balance, with endArray at the end.

Tests should cover mixed Set, Remove and unknown types, events with a missing or empty field, extra keys, and output order.